The application matches grid rows to operators by ID, and it always ignores case when it does. The server does not always compare that way. When the operator table's ID column has a case-sensitive collation, "BE" and "be" are two different operators, but the app treats them as one. The app should compare IDs the way the database does. It should learn this at start-up and learn it again after an import, because an import's new tables can use a different collation.

Today `operatorSlot` compares stored operator IDs with `Qt::CaseInsensitive`, so matching always ignores case. That holds under the usual `_ci` collations. It breaks under a binary collation such as utf8mb4_bin, where the server keeps "BE" and "be" apart and the app merges them. The collation belongs to the ID column and is set per database, so the app cannot assume one rule. It has to ask the server. I plan a function in operatorrecords that reads the column's collation and returns an optional bool. It gives false when the table is missing and nothing when the read fails. The app keeps the answer in an `idsTellCase` field in `AppState`, and every comparison goes through one `sameOperatorId` helper. I call `readIdComparison` in `selectOperators` right after the operators are read. A lost connection there is reported as ServerAway, as for the operators themselves, and any other failure is fatal. I also call it after `App31Import`, where a failed read only leaves the old value until the next start. Other places that compare IDs still need checking so they use the same helper.

The test should run `TablesOpen` once per collation, for both _bin and _ci ones across utf8mb4, utf8mb3 and latin1. Before each run it sets the flag to the opposite of the expected value, so the test proves the read actually updates it. For each case it should pin down the flag itself, that "BE" against "be" matches only under case-insensitive collations, that identical IDs always match, and that different letters never do.